When a beam of odd length is split into two equal parts by restraints, the element table stores the step rounded to the mm (7.315 m becomes 3658 mm). That makes the step slightly longer than half the span, so the restraints are treated as not dividing the beam. The φb check then uses the free-beam rule, which is wrong. Steps that truly halve the span should count as dividing it.

In PhiBOf, `divided` is true when restraints are not `kRestraintsEqualParts`, or when the step `l` is at most `spanLength / 2 * (1 + 1e-9)`. That relative tolerance only absorbs floating-point noise. The element table keeps lengths to the mm, so half of an odd span ends up half a mm above or below the true value. The span itself also carries up to half a mm of rounding. A step of 3658 mm on a span whose exact half is 3657.5 therefore fails the test. The restraints are dropped, and the free beam's transverse-load rule is applied instead of checking the parts between restraints.

I'll add an absolute slack of 0.75 mm, named `kHalfSpanRounding`: 0.5 mm for the rounded step plus 0.25 mm for half of the span's own rounding. I keep the relative factor as it is. This is better than rounding the span or the step inside the check, because the stored values are already rounded and the slack states exactly how much rounding is allowed. Steps clearly longer than half the span (by more than 0.75 mm) must still fall back to the free beam. A test should cover the 7.315 m span with a 3658 mm step (counted as divided), an exactly even half (also divided), and a step a mm or more over half (not divided).